The CPU's run() loop probably tests two things after every instruction: whether the slice's clocks are used up, and whether a break request has arrived. The break request comes from endRun() or from a page-map change made by a bus binding. That second test costs time in the hottest path. The loop should test once per instruction and still stop or rescan promptly when a break request arrives.

Today, when a bus binding calls endRun(), or a page is mapped or unmapped, or setPageWords() changes the word order, the code ORs kBreakEnd or kBreakPages into runBreak. The loop in run() then probably has to test runBreak on each step alongside its clock check against runSpent. I want to fold the two tests into one. I'm adding a runLimit member that holds the slice's clock budget, and a private breakRun(why) helper. The helper records the reason in runBreak and sets runLimit to 0. The loop can then compare runSpent against runLimit alone, and only after it falls out look at runBreak to see whether it must end or re-read the page tables and carry on. Every place that now ORs into runBreak directly goes through breakRun, so no setter can forget to zero the limit.

Elsewhere, run() itself still needs work, which I'll check. It must set runLimit from the requested clocks at the start and after a kBreakPages rescan. It must clear runBreak, and it must not take a zeroed limit as "slice finished" when only the pages changed. One edge case is a map change made outside run(). That zeroes runLimit harmlessly, as long as run() resets it on entry. Tests should check three things. endRun() from a binding stops the slice after the current instruction. A page remap mid-slice continues with the new mapping and uses the full clock count. runClocks() reports the right total.